When a connection's socket breaks while the reader thread is busy inside a frame, a send today blocks the caller. It gives up the link lock and waits for the reader to switch servers, then writes its frame again. A sender should not have to wait out a failover. Its frame should be kept and the send should return at once with success. The kept frame should then be written on the new server once the switch is done, so no message is lost.

Right now sendFrame on a link whose socket has failed gives up the link lock and blocks until the reader finishes its switch, then rewrites the frame. The existing test, SenderWaitsForTheReadersSwitchAndResends, checks exactly that. It polls linkLock() with try_lock to prove the sender let go, releases the held reader, and only then joins the sender. I am moving all writes through one outgoing buffer for the connection. A broken write shuts the socket and holds the buffer, and the reader writes the mode-1 frames that are still queued after the new login. So a sender no longer waits for the switch. It queues its frame and returns. The test has to follow: it should join the sender while the reader is still held, and expect VEXA_OK.

The lock-polling loop no longer means anything, so I take it out. In its place I check that queuedBytes() equals the frame's size. That is the real claim: the frame is kept in full on the broken link, neither dropped nor partly written. After releasing the reader, the test must still see the exact bytes arrive at the second server, which shows the frame written after the switch and not lost. This test passes the default mode, VEXA_SEND_RESEND. Frames of other modes are dropped with the socket, so this case covers only the resend path. The sendFrame signature also loses its allowReconnect argument, and other callers probably need a look.